On the squads page, a row where only a first name has been typed is supposed to keep the user on it until a surname is given. Some ways out skip that check: right-clicking another player opens the menu there anyway, and dropping a player onto another team in the list moves it without complaint. Every way of leaving such a row should stop with the usual message, in the referees and other list pages too. The player menu's delete entry should also say that it releases the player and show that the Delete key does the same.

The hold on a half-typed row is now a private helper in each page. In the squads page, RetientLigne checks LigneSansNom, shows MessageLigneSansNom and puts the selection back on the surname column. Each caller calls it by hand: OnSelectCell when the row changes, l_EquipeClick, OpereLigne and mi_SaisieRapideClick, each after TermineSaisie. The referees page has its own copy. The list page base uses LigneRetenue in its country choice, insert and delete. Any path that forgets the call lets the user leave. l_EquipeDragDrop only calls TermineSaisie before Transfere. The right-click handler calls SelectionneCellule directly, which skips OnSelectCell, so it moves off the row and opens the menu with no check at all.

The cause is that the rule belongs to the page but is enforced at each exit. I want the grid itself to ask before it leaves a row. So TColorStringGrid gets an OnQuitteLigne hook and a QuitteLigne() that returns true when no hook is set. Selectionne consults it whenever the target row differs from the current one, before OnSelectCell runs, and reports whether the row was let go. ChoisitCellule passes that result back. I could keep patching each caller, but that is how the drag and right-click gaps came about. Putting the check in the one place every row change goes through closes those gaps and any later one.

Each page installs the hook as "finish the edit, then ask whether the row may be left". The page's check shows the message and holds the user, which is what RetientLigne did. OnSelectCell then drops its own row-change test, since the grid has already asked. The callers that act on the current row rather than move off it call QuitteLigne() explicitly: the team list click, the drop onto a team, the row operations and quick entry here, and editing, inserting, deleting and country choice in the list base. That keeps those operations refused on a surname-less row, as before, and adds the refusal to the drop and to editing in the list base.

The right-click needs care. It now goes through ChoisitCellule, and if the grid refuses, the event is eaten and no menu opens. A row that holds the user should not offer actions on another row. OnSelectCell in this page may land the selection on a different row than the one clicked, through FEffectifs->SelectionneCellule. So PrepareMenu should get the row the grid actually ended on, not the clicked r. Clicks on the header row still pass r through unchanged. ChoisitCellule returns false for out-of-range cells, but r is at least 1 and the column is clamped below PremiereColonneStat, so that branch should only fire on a real refusal.

For the menu text, mi_Effacer gets a new translation number, 3915, for "release the player", since 909 no longer describes what it does. I also give it the standard Delete key sequence, with a widget shortcut context so it does not fire from elsewhere on the page, and ask Qt to show the shortcut in the context menu. I still need to check that the key handling already bound to Delete in the grid does not now fire twice. The referees grid picks up F2 to amend a cell on its text, matching the squads grid.

Tests should pin down each road separately in both the squads and referees grids, with a first name typed alone on the last row. The roads are a left click elsewhere, a right-click elsewhere, the team list, a drop onto a team and the menu operations. Each should give exactly one message and leave the user on the row. Another test should check that the menu entry's text plus its shortcut reads as Traduit(3915) followed by "Del".